Parts of the YAML test and source code are not laid out the way the project's automatic formatter would write them. Some lines run past the column limit, and some list literals and nested ternaries are packed onto single long lines. Bring these spots into the formatter's style so a format check passes cleanly and later changes produce small, readable diffs. Behaviour and test coverage must stay exactly the same.

In the DirtyMetaYaml tests, the extra `texts` list is crammed onto two long lines, and the float decoding in NumbersReadBack is a chained ternary (.inf, -.inf, .nan, else `std::strtof`) on one overlong line. Neighbouring code has the same kind of drift: the golden `Documents()` initialisers, `FiledName`, the `kWords` table in `IsResolvedWord`, and the `Scalar` and `yaml_scalar_event_initialize` calls in the writer. I plan to rerun the formatter over the whole set rather than hand-wrap each line. That keeps the output stable, so the next formatting run does not churn these lines again. The cost is that the formatter puts one element per line, which makes the `texts` initialiser taller.

One detail needs care. The BOM-prefixed entry has to stay two adjacent literals, "\xEF\xBB\xBF" followed by "a b". If they were merged, the `a` would be read as a further hex digit of the `\xBF` escape and the string would change. Adjacent literals still join into one element, so the list keeps its seven hand-written entries before the golden rows are appended. The ternary only gains alignment, so its branch order and results stay the same. No new test is needed. The existing suite should pass unchanged, and that shows the reformat changed no values.